The source is formatted by hand and the style varies from file to file. Trailing comments sit three spaces after the code and are lined up by eye. Long brace initializers, constructor initializer lists and lambda arguments wrap in different ways. When the formatter is run on a file, it rewrites lines nobody meant to touch, and those edits make real changes hard to review. The export session tests and the code around them should match what the formatter produces. That way it can be run freely and any formatting check passes. Behaviour must not change at all.

The export session test file works, but its layout does not match what the formatter emits. Several trailing comments have three spaces before the `//`. One is the `frameSamples` field comment in `Source`. Others are on the `EXPECT_NE` on `session.status()`, the `source(kSources[3])` line, the 120-second `source(wav, 120.0)` call, and the first of the two "to the end" cases in the PCM cut table. The fragmented ALAC entry in `kSources` is too long for one line, so it was wrapped by hand: the name and file sit together, the flag list is on the next line, and the type, codec and frame size share a final line. Each of these spots gets rewritten whenever someone formats the file.

The cause is style drift, not a defect. I want the file to be exactly what the formatter produces, so that a later format run is a no-op. The formatter puts one space before a trailing comment. It still aligns the comments of consecutive lines with each other, so the two `TimeRange` cases keep their comments in one column. A brace initializer that does not fit on one line gets one element per line, and the fragmented ALAC source needs that. The short sources stay on single lines.

I could make the formatter keep the three-space habit, or fix only the lines that bother me by hand. Either way, hand layout stays something people have to maintain, and it drifts again. Accepting the formatter's output across the project is simpler. The same pass touches other files. The enum comments in the export header get one space. The initializer list in `AudioTrimExport`'s constructor breaks with leading commas. The ternary in its destructor is re-indented, and `struct stat st { }` changes its spacing. The lambda passed to `exportAsynchronously` moves onto its own indented lines with `this` last. The trim export tests get the same comment spacing, and their long `encoder.write` and `EXPECT_LE` lines are split. The rest of the project probably needs the same pass, which still needs a look.

The only real risk is a change in meaning. I have to confirm that no token moves, only whitespace and line breaks. This matters most in the `kSources` table, because tests index it by position (`kSources[0]` for WAV, `kSources[3]` for ALAC). Rewrapping the fragmented entry must not reorder or split any entry. Comments must stay on the line they describe. The "exporting, or already done" note, for example, has to stay beside the `status()` check and not drift onto the wait below it.

No new test is needed. The existing export session and trim export tests should pass unchanged, and that shows the reformat kept behaviour. The useful check is to run the formatter again over the touched files and confirm it changes nothing. If the project has a format check step, it should now pass for these files.